When verifying FLASH or EEPROM, a read-back that comes back empty, cut short, too long, or with non-hex noise in it is still diffed against the image. The user is then told "N bytes differ", which blames a chip that may be fine. Verification should instead say plainly that the answer was unusable and why. It should warn the user and fail the verify without recording a diff.

Right now reportVerify hands the image and the read-back straight to diffImages. It stores the result in session.lastVerify and notifies the panels, so a truncated or noisy answer turns into a count of mismatched bytes. I'll check the answer first with checkHexAnswer against image.size(). If it isn't whole, I log and show a warning built from verifyNoAnswer and answerFault, then return false before anything touches lastVerify. Keeping the old diff with a "no answer" message is the alternative, but it would still put a misleading verify result in the session.

A cut-short answer may still have a tail coming after a longer pause. I'll call settleInput with a longer quiet than the read used, 3 * ReadBackSilenceMs with a 3000 cap, so that tail doesn't lead the next command's answer. Tests should pin down four cases: empty, short, one character too long, and a non-hex character at some position. Each should fail without changing lastVerify. An exact-length hex answer should still be diffed as before.